The triangle-annotation tests rely on a single catch-all test header. Its fixture hands out a ready-made annotation target and exposes palette settings as named members, such as the number-circle radius. This ties the shared test host to the annotation layer, and it hides how the code under test actually reads the palette. I want these tests to build the annotation target themselves from the host's document, palette and session. Palette inputs should be set the way the real palette presents them. Every existing expectation must keep holding, so the split of the test support does not change what is checked.

Right now this suite pulls everything from one fixture header. Each call into the annotation code goes through host.Target(), which means the fixture has to know what an annotation target is. The failure-path test sets host.palette.numberRadius to "big" and expects cad::BadNumber from AnnotateTriangle, with the counter left at 4. These are the places that depend on the fixture's old shape. The assertions themselves are fine.

The cause is that the support header mixes two jobs. One is a fake host that records lines, texts and circles. The other is convenience glue for one production module. I want the recording host to be independent of the annotate layer. So I split the includes three ways: annotate/target.h for the target type, support/recording_host.h for HostFixture, and support/geometry_checks.h for the comparison helpers. Those helpers are probably where things like SameAngle and Near now live, though HasLine here may be local to this file. That still needs a look.

At each call site I considered keeping a local helper that wraps the construction. Spelling out annotate::Target{host.doc(), host.palette, host.session} at every call is longer, but it makes the three inputs to the annotation code visible in the test. The other suites being converted alongside this one take the same explicit form, so a local wrapper would just bring back the coupling under a new name. The calls in DrawSideLine, the three-side and base-height modes, the second-run test and the recording test all change the same way. Their arguments are otherwise untouched.

Building a fresh Target per call raises one concern. SecondRunAddsOnlyANumberMark constructs two separate targets and expects the second run to see what the first one drew. RecordsEveryEntityItMakesWhileRecording expects session state to be written through. Both only work if Target refers to the host's document, palette and session rather than copying them. That is probably how it is declared, and these tests will show it if not. The counter test also leans on this: host.palette.counter must still read 4 after the throw.

For the palette, the named member numberRadius goes away in favour of the field map keyed by control name. The radius lives under "Edit6". The matching settings elsewhere are "Edit8" for scale, "Edit12" for the text layer and "Edit13" for the rotation angle. The TwoSides suite already needs "Edit6" for its non-numeric number field. Here I set host.palette.fields["Edit6"] = "big". The expectation stays the same: AnnotateTriangle throws cad::BadNumber and the counter stays at 4. This keeps the test honest about reading a text field the user typed into, rather than a pre-typed value. The other palette members this file uses, counter and areaMethod, are still set directly. So I assume they remain plain members of the fake palette, which I should confirm.

What the tests must keep pinning down is the existing behaviour. The side line is drawn only when none runs through the midpoint. Three-side mode adds the missing sides on H_HEN, with lengths and a number. Base-height mode draws its height line every time, so a second run adds exactly one line in 三斜 mode and none in ﾍﾛﾝ mode. A malformed radius aborts before the counter moves. Recording captures every entity made. Since no expected value changes, any failure after the switch would point at the new support split, not at the annotation code.